When the host tool reads, writes or polls numeric registers, values only ever come out in decimal. When I look at raw device data, I need the exact bit pattern. That is true for signed values and for floats, where decimal hides what sits in the registers. I want a --hex option on read, write, poll and scan. It should print every integer and float element as its bit pattern at the type's width, zero-padded with upper-case digits. For example, -1 as Int16 becomes 0xFFFF and 1.0 as Float becomes 0x3F800000. Bools and strings stay as they are.

Today formatValues switches on elementKindOf(record.type). It reads each element through the record's typed accessor, such as atInt16 or atFloat, via collect, and turns it into text with QString::number. The only styles are Text and Json, which differ in how they treat bools and non-finite floats. Nothing can show the underlying bits. I'm adding a Hex member to ValueStyle. The option parser will set options->hex, and the callers can then pass that style in.

For the hex path I'm adding a separate formatHexValues rather than threading hex through every case of the existing switch. It reuses collect with the same accessors, but passes a generic hexText(T) lambda. hexText picks an unsigned type of the same size as T (quint8, quint16, quint32 or quint64) and memcpy's the value into it. I copy the bytes instead of casting because a cast would change the value for floats and could sign-extend negative integers into a wider type. It then prints base 16, uppercases, and right-justifies to 2*sizeof digits, so leading zeros are kept and the width shows the type. Because the width comes from the element type, -1 as Int8 gives 0xFF and as Int64 gives sixteen Fs. Bool and String skip the hex path in formatValues and fall through to the normal styles. Hex bits mean nothing for them, so --hex simply leaves them as they are. None still returns empty, as does a failed read, because collect gives an empty list.

A unit test should pin the documented cases: -1 as Int16 gives 0xFFFF, 1.0 as Float gives 0x3F800000. It should also cover padding, such as 1 as UInt32 giving 0x00000001, a Double, and a check that bools are unchanged under Hex. The header comment needs updating to describe the new style.